If a key handler closes its window, a key that also maps to an edit command can go on to act on the closed window's control, which is no longer there. Closing a window from a key handler should simply work, with nothing further done for that key.

In handleKey, cv is looked up from target before the input hook runs. Then, for keys that map to an edit command, the code uses cv->widget and cv->focusWidget(). The hook can close the window, which tears down its control views, so the cv from before the hook may point at something already destroyed. The fix is to look cv up again with controlViewOfWidget(target) right after editCommandOf. If the window is gone, the lookup should return null, and the existing cv check then skips the edit command. I need to confirm that the lookup does not dereference target and just misses for a widget that has been torn down.

The depth_ counter in dispatch suggests another route: defer window destruction until the outermost handler returns. But depth_ is only incremented and decremented there and nothing reads it, so I will remove it and its member rather than build a deferral mechanism on it. A test should bind a key that is also an edit command to a handler that closes the window, press it, and check that nothing touches the closed window's controls.